Callers cannot cheaply check whether a byte buffer holds a readable saved work file without setting up their own settings, statistics and list objects and catching exceptions. We want a simple yes/no check, with an optional failure reason, so that invalid input can be rejected before it is opened.

At the moment the only way to read saved work is SerializeWork. It takes a CArchive and writes into caller-owned CUserData, CDocumentData and WorkLists, and it reports bad input by throwing CArchiveException. Any caller that only wants to know whether some bytes are valid has to build all three targets, wrap the call in try/catch and then discard the results. That boilerplate will probably get copied, and copies drift apart. I'd rather have one small helper that builds a CArchive over a span of bytes, deserializes into locals, and returns a bool.

I'm deliberately reusing SerializeWork instead of writing a separate header or format check. That way "valid" means exactly what the real reader accepts, and the two can't disagree later. Only CArchiveException is caught. Anything else still propagates, so real bugs aren't hidden as "invalid file". The failure pointer is optional, and the exception is copied into it only when the pointer is non-null.

Tests should cover: a well-formed buffer returns true; a truncated or corrupt buffer returns false and fills in failure; and passing nullptr works. Empty input is probably worth a case too.